The config view tests repeat the same setup across many small tests. Several behaviours sit in tests of their own even though they only extend a scenario another test already builds: a save that cannot write, a late name arriving after a newer lookup, and a proposed place shown when nothing is stored. One test also checks the found-text formatter directly instead of what the sheet shows. I want these behaviours folded into the scenarios they belong to, each still checked just as strictly, so the suite is shorter, each story reads end to end, and fewer fixtures are set up.

Today the view tests are split finely. `ASaveThatCannotWriteKeepsTheSheetOpenWithTheError` builds its own view, looks up Lisbon, blocks the store file with a directory, and checks four things: the sheet stays open, the error line shows, a new lookup hides it, and saving again after the block is gone stores the place. `ALateNameDoesNotRenameAPlaceLookedUpMeanwhile` and `AProposedPlaceShowsOnlyWhenNothingIsStored` do the same for their cases. Each of these repeats setup that a neighbouring test already has. `AFailedLookupShowsItsErrorOnlyWhileNoPlaceIsShown` also ends with a direct call to `ConfigView::foundText` that has nothing to do with failed lookups.

The save-error case belongs after the equator lookup in `OnlySaveStoresAndItStoresExactlyTheLookedUpPair`. By then the store file exists from the earlier saves, so I remove it before creating a directory in its place. Directly after the lookup I pin the whole result area as a named `shown`, holding the centre (0.000001, 10) and its line. That one value then serves the error check, the check that "xyzzy" hides the failure, and the final check of `Prefs::coordinates()` against `shown.mapCentre`. Keeping the equator place matters because a stored latitude of exactly zero reads back as no place, so it has to sit just off the line. The `ended_` counter carries over from the earlier saves in this test. The failed save must leave it at its current value, 2, and the recovered save must bring it to 3. I rename the test so its name covers a save that writes.

The late-name case fits into `OnlyTheLatestLookupChangesTheSheetAndOnlyWhileItLives`. I store {60, 10} first, so the stored place is named only after the gate opens. I replace the Lisbon lookup with "odd", so the overtaking answer differs from the late stored-place name. More answers are now pending behind the gate, probably a nearest-place query for each view, so the drain count rises from 3 to 5. The checks stay strict. `changes_` must not move, `placeName()` must be "odd, Portugal" and not the late name for {60, 10}, and saving must store `kOdd`. The test gets a new name, since it is now about answers rather than lookups.

The proposal case goes at the front of `AStoredPlaceIsNamedByTheNearestPlace…`. With nothing stored, the Porto proposal shows in the result area and its name fills the field. Nothing is stored before Save, and Save stores exactly (41.15, -8.61). The test then stores (38.7, -9.1) and makes a view, and `proposal_` is still set at that point. So the existing check that the stored coordinates show at once also shows that the stored place wins over the proposal. That replaces the separate `kLisbon` check.

The `foundText` assertion in the failed-lookup test I simply drop. Pinning literal strings in the view tests is clearer than checking the formatter on its own. The window test elsewhere likewise moves to literal German text.

After this, every behaviour the split tests pinned must still be asserted somewhere. In detail: the error line next to the found line, the old failure hidden by a new lookup, no change counted for orphaned or overtaken answers, the proposal not stored before Save, and the stored place preferred over the proposal. I also need to confirm the drain count of 5 matches the posts that are really pending, so the test neither hangs nor passes before the late answers arrive.